The import test that checks a file still holding imported values stays in the list is flaky. After sealing a file, it restores or deletes the first quarantine entry and assumes that entry is the one just sealed. When an earlier case's seal lands in the same second, the manifest can list that older entry first. The test then acts on the wrong copy and fails intermittently. The test should always act on the copy of the file it just sealed.

Right now the loop seals notes.txt, waits for the "Sealed notes.txt in quarantine" toast, and then calls m.restoreQuarantined(m.quarantineItems().first(), ...). The later branch does the same with now.deleteQuarantined(now.quarantineItems().first(), ...). Both depend on the newest seal sitting at the front of quarantineItems(). An earlier case in the same loop may already have left a sealed copy behind. If both seals share a timestamp second, the ordering probably falls back to manifest order, and first() can return the older item. The restore then writes back the wrong bytes and EXPECT_EQ(readFile(file), plain) fails. The delete can also remove the wrong entry.

I don't want to depend on the sort order at all. I'll add a small static helper on the ImportModel fixture. It walks quarantineItems() and returns the item whose originalPath equals the file just sealed. If none matches, it calls ADD_FAILURE with the path and returns a default item, so a missing entry shows up as a clear failure instead of a crash.

There is a catch: earlier cases may have sealed the same path. In that case the helper still returns the first match, so the test's intent relies on each case using its own file path. That needs a look. A short comment at the restore call should explain the same-second ordering.